The "Update database" button in the main window only says the feature is not available yet. It should actually update the device's database from the vendor's servers. It should report download progress on the main progress bar and respect the user's stored settings and the cancel request.

Right now Button_UpdateDatabaseClick runs NotAvailableYet inside RunDeviceOp. The form owns the TVigilPelkor device object and an OperationRunner, but it holds nothing that can reach the vendor's servers. It also holds no user settings. The update flow needs all of these. The device object has to make HTTP and FTP requests, so the form should own one THttpClient and one TFtpClient as members and hand raw pointers to ab. The form outlives the device's use of them, so owning them in the form and lending pointers is simplest. Making them per call would lose the progress wiring. A UserSettings member named Ini serves both the GUI interaction helper and the flow.

In the constructor I build NetOptions from the installation settings and point its CancelFlag at ab->Cancelled, so Cancel also aborts network transfers. Both clients' progress callbacks feed SetBar. The click handler then runs DatabaseUpdateFlow with a GuiInteraction, still inside RunDeviceOp. A test should check that cancelling mid-download stops the client, and that progress reaches the bar.